The header-pass benchmark only measures a loopback connection to the local Dovecot server. On loopback, round trips cost almost nothing, so it cannot show whether the POP3 client's pipelining helps. It also cannot show how the client compares with an established native client once latency matters. I want the benchmark to simulate a chosen network round-trip time. Under that delay it should report the client's rate with pipelining and without it, and optionally compare against mpop making the same non-destructive header pass. The number of timed runs should be adjustable, because passes under latency are slow.

Today `runHeaderPassBench` starts Dovecot and fills the mailbox. It does one warm-up `clientRate` call, then a fixed `TimedRuns` loop, with an optional poplib run interleaved after each of our runs. Every connection goes straight to `server.port()` on loopback. The LIST/TOP exchange there is dominated by CPU and parsing, so the figure says nothing about the latency behaviour that pipelining exists to fix. `poplibRate` also hard-codes `server.port()`, so the peer could not be routed any other way.

To add latency I use a small local proxy that relays bytes to Dovecot and holds each chunk half the requested RTT in each direction. That lets both our client and the external peers reach it just by being given a different port. The alternatives are shaping the kernel's network traffic, which needs privileges, or adding a delay hook inside `TmsRemotePOP`, which would not apply to poplib or mpop. So `--rtt-ms` builds a `LatencyProxy` on `server.port()` with `rttMs / 2`. If its `start()` fails, that is reported as a setup error with exit code 1. The warm-up still goes direct, so it primes Dovecot without paying the delay. After the warm-up, `pop` switches to `proxy->server()`, and the peers get `proxy->port()`. For that reason `poplibRate` needs to take a port argument.

With the proxy present, I also want an unpipelined figure. After the timed loop I call `setPipeliningAllowed(false)`, run `clientRate` once more, and print that rate and the speedup. I only do this with a proxy, because on loopback the ratio would be noise. An unpipelined pass costs a round trip per command, so the default run count drops to 3 when an RTT is set. `--runs` overrides that default, and any value that is not positive is rejected with exit code 2. I also raise `pop.setTimeOut(120)` so a large mailbox under delay does not time out.

For mpop I write a temporary mpoprc. It has `keep on` and `only_new off`, and its filter drains the header and exits 2 (skip), so nothing is retrieved or deleted. It uses a private `uidls_file` inside the `QTemporaryDir` so no state leaks between runs. The config file's permissions are set owner-only, because mpop refuses a password file that others can read. The whole process runs under a timer. Afterwards I check `storedMessageCount()` against the expected count, so that a configuration mistake which deletes mail fails loudly instead of silently skewing every later run. `pipelining auto` lets mpop use pipelining on the same terms as our client.

Small writes matter here. A pipelined window is many short command lines, and Nagle's algorithm would hold each one until the delayed peer acknowledges the last. That would erase the benefit the proxy is meant to expose. So `TagSocket::onConnected` sets `LowDelayOption`. That change sits outside this benchmark, but without it the speedup figure would be wrong.

Edge cases: an `rttMs` of 1 halves to 0 per direction, which is effectively no delay. An odd RTT loses half a millisecond in each direction. A zero unpipelined rate would make the speedup divide by zero, but with a nonzero count that should not happen. To check the work, I should confirm that mpop leaves the message count unchanged. I should check that the pipelined rate clearly beats the unpipelined one once a sizeable RTT is set. And I should check that runs without `--rtt-ms` print the same figures as before.